When one statement returns several result sets, such as a procedure call, an `exec` of dynamic SQL, or a T-SQL batch with no ";" between its selects, the SQL window shows only the first result and the others are lost. The results that statements inside a script leave open are also not all shown. Every result set should appear in order, in a tab of its own when there are several, with the messages in a tab after them. A large first result should still be read only as the grid needs it. Separately, typing over a selection and pressing Run currently runs nothing.

Today the form keeps one `Model` for the grid and a `BatchResults` vector that only `RunBatch` fills. `RunBatch` reads each statement's result sets whole into row stores. A single query goes through `OpenQuery`: its first result stays open and is read lazily, and nothing ever calls `OpenNextResult` for it, so any later result sets are dropped. `Finish` joins the worker, shows the messages, and calls `ShowBatchResults` only when the outcome carries results. `ReleaseResult` has to guess whether `Model` is one of the batch results before deleting it, which shows how awkward the split is.

I don't want to read every result set up front in `OpenQuery`, because that would end lazy reading of a big first result. My plan is to leave the open result as it is. Once its rows are all read, I start a second piece of work on the worker thread that opens the following result sets and reads them whole. To avoid copying the thread and cursor handling, I'll factor it into `StartWork` and `EndWork`. `Finish` and the new `FurtherResultsRead` then each receive the outcome on the window's thread. All results go into one `Results` vector of `TResultTab`. Each entry holds its model, a read-only reason (empty when its edits can go back to its table) and a status note, so `ReleaseResult` just deletes every entry. `RunAffected` and `RunMilliseconds` add up across both phases, and `AppendMessages` replaces `ShowMessages` because messages now arrive in more than one step. A run now has two phases, so `StopAndWait` should wait on `Running` instead of a single `RunFinished` signal. I still need to check that Stop during the second phase behaves.

On the runner side, a shared `ReadResults` keeps any rows already read when a result set fails and closes the query. Scripts call it before each statement so an open result is not replaced unread. The tests should cover several cases: a batch with no ";", `sp_executesql` returning two sets, a script of two `exec`s that yields three sets, and an SQLite text with ";". For each one, I'll check that the tab count equals the number of results plus one for messages, and that each tab has the right column and row count.

I'll also add `TextToRun`, which reads the selection from Scintilla's start and end positions. The widget's selection flag stays set after typing over a selection, so the selected text comes back empty and the run executes nothing.